In this form's header, the widget members have opaque generated names like Label1, RichEdit1, Annuler1 and Copier1. Nobody can tell which on-screen control each one is without digging through the construction code. Each member should say what it is on screen, so the header can be read and maintained on its own.

The header declares the form's widgets as plain members: two QLabel hint lines, a ScriptEditor, an edit QMenu, and five QActions for undo, cut, paste, copy and delete. The names are numbered and partly French, so Label1 versus Label2 or Coller1 versus Copier1 says little about placement or purpose. Renaming would break every use in the implementation and any connections or saved layouts that rely on these names, probably across several files. So I keep the names and put a short trailing comment on each member. The comment gives either the visible caption ("Commande de l'éditeur", "Annuler", "Couper", "Coller", "Copier", "Supprimer") or the role, such as the upper and lower hint lines or the script editor.

I align the comments into one column, matching how the companion view form's header is being annotated. The captions should be quoted exactly as the UI shows them, and I still need to check them against where the actions are created. Nothing about behaviour or initialisation changes; the nullptr defaults stay as they are. So there is nothing for a test to pin down beyond the build still compiling.